The DIB layout carries a palette offset that is always the same as the header size, so the same fact is stored twice and could drift apart. Drop the redundant state so the palette's position comes only from the header size, with decoding unchanged.

Right now checkDib sets l.paletteOffset to l.headerSize and never changes it. The DibLayout comment even says it sits "right after the header". decodeDib then reads each palette entry at data + l.paletteOffset + i * l.paletteEntrySize. The pixel offset check in checkDib already uses headerSize directly, not the field. So the field only repeats headerSize. Anyone who touches one without the other gets code that disagrees with itself. I remove the field from DibLayout and have decodeDib index from l.headerSize, which is also what the pixel offset math uses.

Other code may still read paletteOffset. I need to search the project, since removing the member will break any such use at compile time. The splash window class setup has a similar redundant line, wc.style = 0, which the zero initialiser already covers. I'll remove it too. A test should decode paletted bitmaps with both the 12-byte header (3-byte entries) and a 4-byte-entry header and check that the colours come out unchanged.